Information lines whose words are separated or indented with tabs are not split correctly. Only a blank separates words, so a tab stays inside a word and a tab-indented arena file breaks. Files that editors indent with tabs should read the same as ones indented with spaces.

TInformationLine::Parse splits a line into words by hand. A leading '#' keeps the whole line as one word. Otherwise the loop skips characters equal to ' ', stops at '#' because the rest is a comment, and handles ':' on its own. Anything else starts a word that runs until ' ' or ':'. A tab is none of these, so a tab-indented line yields a word that begins with tab characters, and a tab between a key and its value joins them into one word. Keys then fail to match. I'll put a small local predicate in Parse that treats ' ' and '\t' alike and use it both where blanks are skipped and where a word ends. That keeps the single-pass structure and means one definition of "blank" rather than two checks that can drift apart.

Other whitespace, such as '\r' or form feed, I leave alone. Line ends are probably already handled by the reader, and widening the set further could change how existing files read. The '#' and ':' handling stays as it is. A test should read the sample arena with every space replaced by a tab and get the same result. It should also check that a robot file whose start is bounded by that arena loads just as the untouched one does.